The document kind (quiz or calc) is currently spelled as a type nested inside the model class, cModel::Program. Anything that only wants to name which kind of document it means must reach into the model class to do so. The kind should be a standalone name usable on its own, and every place that builds or checks a model should use it consistently.

This helper builds a quiz document from SQL in writeFromSql and opens one to run a statement in execute. Both construct cModel with cModel::Program::Quiz. Elsewhere the same nested enum is used in tests, benchmarks, the fuzzer, StartupProgram's LumoCalc and LumoQuiz entries, and NotePane::table, which compares Store().program() against it. The nesting couples "which kind of document" to the model class, even though code like StartupProgram only needs the kind. I am moving the enum out to a free-standing DocumentKind with the same Quiz and Calc values. Then callers name DocumentKind::Quiz directly instead of cModel::Program::Quiz.

I considered keeping a cModel::Program alias so untouched callers compile. But a rename done everywhere at once leaves one spelling and no stale alias. So every cModel construction and every comparison against program() changes in the same step, here and across the other callers. program() probably now returns DocumentKind; that still needs a check. Behaviour should not change. The existing tests that create, save and reopen quiz and calc documents are what show the rename is purely mechanical.